Tables whose insert triggers draw identifiers from a generator are never batched today, so the migration sends every record to them in its own round trip and those tables copy slowly. They are left out because, when the server refuses a batched block, the whole block is undone except the generator values its rows already took, and identifiers would then differ from a one-by-one run. Such tables should also be batched, with refused rows still reported in order with their own error and identifiers matching a record-by-record copy. Tables with an identity column may stay unbatched.

Right now, Flush cuts the pending rows into power-of-two blocks. Each block is an EXECUTE BLOCK that holds one INSERT per row. If the server refuses a block, the block is rolled back whole and its rows are sent again one by one through replay_. That keeps the order and the errors correct. But any generator increments made by triggers during the failed block stay in place, which is why TakesGeneratedValues keeps such tables out of batching altogether.

My plan is to put each row's INSERT inside its own BEGIN … WHEN ANY DO handler. On failure the handler sets F to the row's index, suspends and exits. Only that row is undone, and the rows before it stay in. Send then returns the first row it did not handle. Send sends that row again on its own so the error it reports is the server's real error for that row, and SendRange then goes on with the rest in new blocks. A single-row remainder goes straight to SendOneByOne. The single-row resend consumes generator values a second time. To fix that I read GEN_ID(g, 0) for every generator the triggers use: before the resend, and again once the row has been refused on its own. I set them back so the numbers come out as they would in a one-by-one run. This only holds if the migration is the target's only writer, and I will say so in the header. I am not rewinding the values taken inside the failed block. The handler already undoes that row's trigger work, and I still need to check that generator increments inside it are handled the way I expect.

Start gets a list of generators. The caller looks them up with GeneratorsOf, which reads the source of active insert triggers (types 1, 2 or above 6) and pulls out the GEN_ID( and NEXT VALUE FOR names with a regex. It upper-cases names that are not quoted. It returns nothing for a table with an identity column, because those values cannot be given back. Stop has to clear the generator state. The existing T_GEN test should now expect batches to be greater than zero, with the same identifiers as the one-by-one copy. A test with a refused row in the middle of a block would be useful too, to pin down the order and the generator values.